The line edit and the grid each carry their own copy of the OnKeyDown logic: run the handler, show any exception, and swallow the key when it becomes 0. These copies can drift apart. Controls should share one implementation so that every control treats keys the same way.

Today TEdit::keyPressEvent and TLibXGrid::keyPressEvent hold the same block. Each reads event->key() into a local, calls OnKeyDown with the control, that key and the modifiers, and catches any exception. A caught exception goes to ShowException and the key becomes 0. A key of 0 means the event is accepted and the base class never sees it. I am moving this into one free function, HandleKeyDown, declared in the controls header next to TButton. The header needs QKeyEvent included.

The function takes a std::function that receives an int& key plus the modifiers, and it returns true when the key is consumed. Each control wraps its own OnKeyDown in a lambda that passes *this. This keeps the helper free of the differing sender types. A template was the other choice, but this way the definition stays out of the header.

The caller still checks that OnKeyDown is set, so an empty handler costs nothing. The grid's file has to include the controls header.

Tests should cover three cases:
- A handler that zeroes the key leaves the event accepted and hidden from the base class.
- A handler that throws does the same and shows the error.
- A handler that leaves the key unchanged lets the event through.